The configurator's windows and message boxes don't say which model is running. Their titles are only the bare window name, for example "BACnet Set Access" or "Import BACnet EDE File". When several configurators are open, you can't tell them apart. Exports also finish silently: after the BACnet EDE export the user gets no word on which file was written or what went into it. Wanted: every window title ends with " - SWGX114 Configurator" (the running model's name), and a successful EDE export ends with an information box that names the file and says how many BACnet objects it holds and for which device instance.

Today the BACnet windows set their title from the language text alone. TFBACnetSlaveSetAccess shows "BACnet Set Access". The client access window shows "Set BACnet Access". The EDE import dialog shows "Import BACnet EDE File". The BACnet window tests pin exactly those strings. BACnet_EDE_File asks for a target file, asks before replacing an existing one, writes the file and returns without telling the user anything. The test currently answers only the replace question, with a bare Yes and no capture.

The need has two parts. Titles should carry the product and model so users can tell windows apart. Every message box should be captioned with the window it belongs to, which also names the model. I'd rather append the suffix in one shared place that builds titles from the texts than touch each window's caption text. Editing each caption would duplicate the model name in every language file and would drift whenever the model changes. The suffix " - SWGX114 Configurator" follows the running model, so the tests here, which run as the SWGX114 model, expect it on every title. The same rule reaches the SNMP trap window, the EtherNet/IP EDS chooser and the OPC UA window. Their title expectations change the same way.

For the export, the confirmation needs the path written plus a summary drawn from the exported data. For the test case that reads "File written: <path>\nIt holds 1 BACnet objects of device instance 1234.", shown with the Information icon. The OPC UA NodeSet export gets a sibling message, "It holds 2 OPC UA variables." The wording "1 BACnet objects" is not pluralised. The test pins the text exactly, so I keep it as is.

The tricky edge is the overwrite path. There the confirmation follows the replace question, so two message boxes appear in sequence. Queuing a single answer no longer covers both. I'll answer the replace question from a modal hook, and inside that hook queue the Ok answer for the confirmation before clicking Yes. This matters because clicking Yes continues synchronously into the write and then the confirmation. The refused-overwrite branch must still write nothing and show no confirmation, and the file keeps its "kept" content. That expectation stays unchanged.

The tests should pin several things. Each window title carries the suffix. The first export shows the Information confirmation with the exact path and object count. The replacing export shows the same confirmation text after the Yes. The file content still holds the project name and the "1234_Temp_0" object. Beyond this file, the model-steps test should check that export errors are captioned with the main window's title containing the model name, and that nothing is written when there are no objects or no device instance.